Loading a game's game.toml can hang or crash on input it was never meant to handle. A TOML file with very deep nesting (long dotted headers or keys, deeply nested inline tables or arrays) or an enormous size reaches the parser unchecked. Files that game.toml names (code-address lists, runtime-exec lists, discovery files, annotation CSVs) may be a device such as /dev/zero, a FIFO, a folder or a multi-gigabyte file, and reading them never ends or blocks. Such input should be refused with a clear message, and a usable config should still load.

As I understand the loader, game.toml is read whole and handed to the TOML parser as it is. Nothing bounds how deep the parser has to go, so a header like "[a.a.a…]" with tens of thousands of parts can exhaust its stack. The files that game.toml names are opened and read without checking what they are. A link to /dev/zero streams forever, a FIFO blocks on open or read, and a folder is not something to read at all. I still need to confirm how each of these paths opens its file, but the symptom is the same in every case: the load never returns, or it dies.

For the TOML itself I want a cheap pre-scan before parsing. It refuses a file over 16 MiB and a file whose nesting goes past 64 levels. Both refusals use the existing "[GameConfig] TOML parse error in '…'" line so callers see one familiar failure. The depth message reads "nests deeper than 64 levels (line N)", and the size message reads "the file is larger than 16 MiB". Patching the parser's recursion would be harder to keep right, and a scan is easy to reason about. The scan has to be accurate. A header's depth carries over to the dotted keys under it, so a 40-part header with a 30-part key must fail, while a 60-part header with "b.c" must pass. Dots inside quoted keys, basic and literal strings, multi-line strings, comments, and floats like 1.5 must count for nothing. Inline tables and arrays count as levels too. The limits should be inclusive: exactly 64 parts loads, 65 is refused, and a file of exactly 16 MiB loads while one byte more is refused.

For named files, the rule is to follow links, require a regular file, and cap the size at 64 MiB. I prefer stat-then-open over making reads non-blocking, because the refusal happens before any open that could block on a FIFO. I would rather not rely on a read timeout. Each caller then keeps its current soft-failure behaviour. For code_addrs_file and runtime_exec_file, the load still succeeds with zero entries and the usual "empty/unreadable; data-gate OFF" notice. A discovery file that cannot be used logs "[GameConfig] cannot open '…'" and the rest of the config, such as functions.extra, still applies. annotations_load in rom_image should return false with an empty list.

There is a subtlety with oversized files. A sparse file with a perfectly good first line and a size just past 64 MiB must still be refused. That shows the check is on the file's size, not on how much happens to get read.

The tests need care because a regression means a hang, not a failure. I will run each named-file case as a death test in the threadsafe style, with alarm(20) inside the child, and exit 0 only when the load behaved as expected. The fixtures are a symlink to /dev/zero, a mkfifo, a folder, and files truncated to 64 MiB plus one byte, which are cheap because they are sparse. The TOML cases fit a table of inputs with a refused flag. Each refused case checks ok, the depth message and the parse-error prefix. The size cases are one byte over the limit and exactly at it, the latter confirming extra_count is 1.

Elsewhere, the build pipeline is gaining similar regular-file checks for the ROM path, and I should keep the wording and behaviour of these refusals consistent in spirit with those.